qordc reads its input by opening the path and reading until end of file, whatever the path names. A named pipe makes it hang waiting for a writer, /dev/zero never ends, and a huge file is read into memory in full. An output path that names a folder or a pipe gives an unclear failure, and a failed run should never remove such a folder. I want qordc to refuse inputs that are not regular files or that exceed 64 MiB, and outputs that are not regular files, each with a clear one-line message and no file left behind. I also want tests covering elements with very many attributes.

Today the tool's readFile calls fopen on the input and loops over fread until it returns nothing, and it reports failure through strerror(errno). For a folder, a FIFO or a character device that is either the wrong message or no message at all, because opening a FIFO blocks before any read happens. Nothing caps the size of the input either. The output is written to a file beside it and then renamed, but nothing checks up front what the output path names. The header comment promises that a failed run leaves no output file, so a cleanup on failure probably removes the output path. If that removal goes through something like remove(), it would also delete an empty folder named as the output. That needs a look.

The cause is that the tool trusts both paths. I'll have the tool check the output path first, so a folder or a pipe is rejected with "cannot write the file: it is a folder" or "it is not a regular file" before any input is read. After that, the input goes through a reader that refuses anything that is not a regular file, and anything above kMaxDescriptionBytes (64 MiB), without opening it. That matters most for the pipe, since opening it would already block. Checking size and type after fopen and fread would be too late for both the pipe and /dev/zero. Both helpers take a string out-parameter for the reason, so the messages read "it is a folder", "it is not a regular file" and "it is larger than 64 MiB". A missing file still reports the system text, "No such file or directory". I'm also splitting main into compile and a try/catch that prints "qordc: " plus what(), so an allocation failure on a large input ends with a message and exit status 1 rather than an abort.

The limit is inclusive. A file of exactly 64 MiB is read, and a sparse one made of zeros then fails on its text with ":1: character U+0000 is not allowed in XML". That proves the read went through. One byte more is refused before reading. Because the output check runs first, a bad input combined with a folder output reports the folder, and the folder must still exist afterwards. No ".tmp" may appear next to a rejected output either.

The popen-based run helper in this test file is worth sharing, since other tool tests need the same thing plus a scratch folder, a FIFO, sparse files and quoting of shell words. I'm moving it into a common support header under tooltest, and the local run becomes a thin wrapper around tooltest::run with QORDC_PATH. That also removes the sys/wait.h include here.

Separately, I want the compiler's attribute handling tested at scale. The duplicate check and the 65535 limit must work on one element with tens of thousands of attributes, each on its own line. The empty value keeps the string table small enough. The cases I'll pin down are these: 65535 attributes pass, and the last one is a65534. qor:name and qor:tag do not count towards the node's limit. The 65536th attribute is refused at line 65537, with or without qor:name present. A late duplicate of a0 is reported with the right line. For 100000 attributes the expected line is 65540, not 65537, so I need to confirm which check fires first there before I fix that expectation.

Each failing case has to leave the output buffer empty, so the tests start it at one byte and require exact error strings. If the duplicate check turns out to be quadratic, the large cases will show it as slowness. Making it keep up with this many attributes would then be part of the work.